The PPP editor's exposure and exam grids show none of the eSocial data now kept for those rows. Users need to see each exposure's agent code, and each exam's procedure and ASO date, at a glance. That lets them spot rows missing the S-2240/S-2220 data without opening every dialog.

Today `sectionColumns` gives the Exposicao grid only the PPP fields, 15.1 through 15.9 E. The Exame grid gets just date, type, nature and exam. The section tables now load the eSocial columns with each row (COD_AGNOC and the rest for exposures; COD_PROCEDIMENTO, DT_ASO, RES_ASO and COD_MEDICO_ASO for exams). `isBlankSectionRow` also counts them, so a row can hold data the grid never displays. I'll add the agent code to the exposure grid, and the procedure plus ASO date to the exam grid. Those are what tell one row from another.

I'm not putting every eSocial column in the grid. Intensity, unit, technique, EPI use, ASO result and signing doctor are probably entered through the dialogs, and the grids are already wide. The old comment on the exam case says the result flags are left out because the system always stores "F". That is no longer true, since the flags are now ticked in the exam dialog, so the comment needs rewording. The column names must match the section tables exactly. A test should check that these headers appear and show a saved row's values.